When twhost prints nothing, the test helper starts it a second time and accepts the retry's output. A real fault that shows up only once can therefore pass. A host that ends silently, or that cannot be started or read, should fail the test plainly, with a clear message.

RunTwhost builds a quoted command line for twhost.exe and runs it through RunProgram. If the output is empty, it logs the exit code to stderr and starts the host once more, on the theory that under Wine with many tests in parallel a process sometimes dies silently. The trouble is that the retry hides exactly the flaky faults we want to see. It also cannot tell a failed start or a broken read apart from a host that ran and said nothing, because RunProgram returns an empty string in all of those cases.

So I'm dropping the retry and keeping one start. The diagnosis moves into RunProgram, which should fail the test itself on CreatePipe or CreateProcessA errors. It should also fail when ReadFile stops with anything other than ERROR_BROKEN_PIPE, which is the normal end of the pipe. That leaves RunTwhost's sscanf expectation to cover only the case where the host ran but printed no parseable pair. To make that case easier to read, the message should quote the output and print the exit code in hex, since crash codes are usually read that way. A test should pin that a silent host fails on its first run.